When a device macro that a button is assigned to is deleted, the button's code falls back. The button page is supposed to show the fallback label then, but the GUI may keep showing the deleted macro's name on the key. That leaves a stale, misleading label until something else refreshes the page. After the deletion, the key should show the label the profile's codes now resolve to.

Today `AppUi::RefreshKeyLabels()` takes no arguments and has a do-nothing default. `WindowAppUi` forwards it to a `refresh_key_labels` hook, and the CLI UI inherits the empty default. The core therefore signals "labels changed" without saying what they are, and each UI has to recompute them from its own state. Whether anything runs depends on a hook being wired. I am changing the call to carry the labels (`const ButtonTexts&`), so the core decides them once. `WindowAppUi` stores them in the page editor's state and calls `Buttons()->ShowLabels()`, returning early when there is no editor. `CliUi` stores them the same way. I am also dropping the hook.

To keep a new UI method from silently doing nothing again, I am making the `AppUi` methods pure virtual. The CLI UI then derives from `NullAppUi`, which shows nothing, instead of relying on base-class defaults. The test in the macro page suite assigns device macro 0 to button 5 ("Fire") in profile 1 and deletes it from `LB_MacroName`. It then checks that only "Copy" remains. It switches to Main Control and computes the expected names with `ProfileKeyNames` from the core's codes. It verifies that button 5's name is no longer "Fire" and that `Key5` shows exactly that fallback name.